The blur filters are slower than they should be on large images. For every output pixel and every channel, the row and column passes perform a full 64-bit integer division by that pixel's total weight. The row pass also recomputes that weight for each pixel of each row, although it depends only on the position along the line. We want both passes to run noticeably faster, for the plain box blur and for the tailed kernels alike. The output must stay byte-for-byte identical to what the filters produce today, because existing results and reference comparisons depend on it.

Today `RowPass` builds a prefix sum per row. For each output column k it clamps the plateau to a..b, starts the weight at `plateau_weight * (b - a + 1)`, and walks the tails, adding `512 >> t` to the weight and the weighted pixel to each channel's sum for every tail pixel inside the line. It then writes `sum[c] / weight`. `ColumnPass` keeps running column sums. For each output row it copies them, scaled, into `acc`, adds the in-range tail rows and their weights the same way, and divides each `acc` entry by the weight. In both passes the hot inner loop ends in a 64-bit `/`, which costs far more than the additions around it. In the row pass the weight is also rebuilt once per pixel per row.

The weight for position k depends only on k, the line length and the shape, never on pixel data. That means I can compute it once per line position and pair it with a precomputed reciprocal. For a fixed divisor d, Lemire, Kaser and Kurz give an exact quotient as the high 64 bits of c·n with c = (2^64 − 1)/d + 1, provided n and d stay below 2^32. I'll wrap that in a small `Divider` that handles three cases. It returns n unchanged for d == 1. It falls back to a plain `/` whenever n or d has bits at or above 32, so that windows spanning millions of rows stay correct. Otherwise it uses the 128-bit multiply. I prefer this to a floating-point reciprocal, whose rounding could move a quotient by one and break byte-exact output.

To keep the weight computation in one place, a `WindowAt(k, size, shape)` returns the clamped plateau a..b together with the divider. It must reproduce the old accumulation exactly: the same `max(k - plateau, 0)` and `min(k + plateau, size - 1)`, tails counted only when `k - plateau - t >= 0` or `k + plateau + t < size`, and the same `512u >> t` weights. `RowPass` fills a vector of `rw` windows before the row loop and reads a and b from them. The tail loop then only accumulates sums, with no weight bookkeeping. `ColumnPass` keeps its incremental a and b for the running sums, takes only the divider from `WindowAt(y, rh, shape)`, and uses it in place of the division.

In the column pass there is a second saving. When `tails == 0` and `plateau_weight == 1`, `acc` is just a copy of `sums` with nothing added, so for the pure box I can divide `sums` straight into the output and skip the copy and the empty tail loop. That branch exists only for speed, and the general path must give the same bytes. I also need to hoist the output pointer above it.

Edge cases remain to be checked. `unsigned __int128` relies on the compiler supporting it, which probably holds for the toolchains in use, but that needs a look. Dividends near and above 2^32 must take the fallback. At the ends of a line, clamped plateaus and dropped tails change the weight per position, and the precomputed table must match them. Very short lines, where the plateau covers the whole line, should also be checked. The quotient is still truncated to `uint8_t` as before.

A test should first pin `Divider` against plain `n / d` over many divisors and dividends. That should include d == 1, powers of two, values just below and at 2^32, and random large values. It should then run both passes over random images at several radii, covering box and tailed shapes, odd sizes and one-pixel lines, and compare against a straightforward per-pixel reference that divides plainly. Any difference of even one byte should fail.